The lottery draw persistence calls (inserting one draw, inserting a batch, listing recent draws, finding a single draw) are member functions of the `Database` class. Room and game-config access is called in the same member style. This keeps widening the core database type with domain-specific SQL that only needs the lock and transaction primitives. I want these operations to be free functions in the `store` namespace that take the database as their first argument. Every caller, including the lottery loop and its tests, should keep exactly the same behaviour, results and error messages.

Today `Database::insert_draw`, `insert_draws`, `list_draws` and `find_draw` are methods. Each one only wraps a body in `with_lock` or `transaction` and talks to the `lottery_draws` table through the `Locked` handle and the file-local `store_draw` helper. None of them needs private state beyond those two entry points. I am moving them out as `store::insert_draw(Database&, …)` and the like. They will call `db.with_lock` / `db.transaction`, which probably means those two have to be reachable from outside the class, and that needs a look. The bodies stay as they are. `now_ts()` is still taken before locking. `list_draws` still clamps `limit` to `[1, kMaxDrawsListed]`. Batch inserts still count only the rows `store_draw` actually stored.

I considered keeping thin member forwarders for compatibility, but that just keeps the class surface this work is trying to shrink. It is cleaner to update every call site at once. The lottery loop's `stored_anchor`, `backfill_recent_draws`, and the post-draw insert in `lottery_turn` all take a `Database&` or a `shared_ptr<Database>`, so they become `store::list_draws(db, …)`, `store::insert_draws(*db, …)` and `store::insert_draw(*deps.db, …)`. `max_lock_lead_secs` also reads rooms and game configs. Those appear to be getting the same treatment (`store::list_rooms`, `store::get_game_config`, `store::upsert_room`, `store::save_game_config`), so the declarations for those have to exist as free functions too. The header declaring the `store` namespace needs checking, so that each translation unit sees it.

Edge cases to keep intact: a repeated issue must return `false` and keep the first numbers. An empty batch must return 0 without error. A missing table must surface sqlite's message unchanged ("no such table: lottery_draws") through both the insert and the list paths. `find_draw` must still return an empty optional for an absent issue. The move is purely about where the functions live, so none of these should shift. The tests are the guard for that.

In the draw-store test file, the fixture helpers `insert` and `issues` switch to the free functions with `db()` as the first argument. The repeated-issue, sqlite-failure and batch tests get the same edit. The loop tests get the same edit with `*db_`, and so does the `MaxLockLeadTest` setup.

No new tests are needed, because the existing ones already pin the behaviour down. First-insert-wins on a duplicate issue, batch counting of 2 new rows out of a batch with an already-stored issue, newest-first ordering (3, 2, 1), the exact sqlite error text, and the empty-batch result of 0 must all still pass unchanged through the new call form.